The channel I/O module and the worker module export helpers that nothing calls any more: integer writers for channels, a 32-bit unsigned reader, and worker status and port queries. Dead public API adds upkeep and misleads readers about what the wire code relies on. The unused entry points should be gone, with behaviour unchanged everywhere else.

The channel helpers come in pairs. read_le and write_le are templates, and each is wrapped by thin read_u32/u64/i32 and write_u32/u64/i32 functions declared in the header beside MemoryChannel. Callers probably build messages in memory through append_le, so the direct channel writers and read_u32 seem to have no users left. read_u64 and read_i32 still do, and read_le stays because they need it. The worker module has the same problem with worker_running and worker_port. Each locks the state mutex and asks the server whether it is running. I still need to confirm that no tests or other modules call them. The same holds for all four channel wrappers and for write_le.

I'll delete the declarations and the definitions together, and the write_le template with them, so the header and the source match and no orphan template is left behind. Keeping the functions "just in case" is the other option, but then untested code would keep implying a protocol path that doesn't exist. The check here is a full build plus the existing wire and worker tests. If anything still references the removed names, the link or compile step fails. Otherwise the behaviour doesn't change, so no new test is needed.